The test suite for enforced times checks the same behaviour twice. A hand-written table of cases for applying entries to a member's cells repeats ground that is already covered elsewhere: the test on the value of a time text, and the randomized test that compares reading the file once with scanning it per member. The overlap makes the suite slower to read and means two places must change whenever the rules change. I want the redundant table gone. The randomized test's description should state plainly which awkward inputs it covers, so nothing is lost.

The table-driven test AppliedToTheMembersCells builds a member "Ann" and runs EnforcedTimes over a few fixed entry lists. It expects only certain cells to change: N/A becomes kPenalty, "0:03" reads as 3, names compare case- and blank-sensitively, the later entry for a cell wins, a short text such as "9" is skipped, and entries outside the table or cut short are skipped. The rules for turning a text into a value are already pinned by ValueOfATimeText. The rules for which entry reaches which cell are exercised by ReadFromTheFileOnceGivesWhatAScanPerMemberGives. That test generates random files with names like "ann", "ANN" and "Bob ", plus every kind of time text, and requires the read-once path to agree with a per-member scan. Keeping both costs upkeep for little extra assurance. The same pruning is happening across the other test files, where overlapping tests are being folded into one.

Dropping the table leaves the std::map include unused, so it goes too. The randomized test's comment currently says only "bad entries". I want it to name what that means: names differing by a blank, levels and difficulties outside the table, and entries cut short. A reader should then see that the removed cases are still reached. I need to check that the generator really produces out-of-range levels and difficulties, both negative and too large, plus entries marked cut short. If it does not, the comment would promise coverage that is not there.

One limit is worth keeping in mind. The randomized test compares two paths with each other, not with fixed expected values. If both paths shared a mistake, such as letting the earlier entry win, it would not catch it. That is acceptable only if the per-member scan is simple enough to trust as the reference. I will look at it once more before relying on it as the only check on which entry wins.